The `info` command describes each layer of a ZKS bank by name, threshold, offset and size, but it says nothing about how loud each layer is. Telling whether the velocity layers are balanced, or whether one is clipping, near silent or empty, means extracting every layer and measuring it in another tool. `info` should report each layer's peak level, attack level and loudness, measured on the audio as the device plays it. This should appear in both the text output and the `--json` output. A silent layer must come out plainly, and the JSON must stay valid.

Right now `Info` reads the bank with `ReadZksBank` and passes it to either `BankJson` or `PrintBank`. Both of those walk `bank.regions` and print only header fields. No audio is read at all. The `extract` command does read region audio, and it has a local `TrimPadding` that strips trailing zero bytes while keeping whole 16-bit samples. So the pieces I need are close by, but nothing ties them to `info`.

The plan is to read each region in `Info` with `ReadZksRegion` and measure it. The measurement has to be of what the device plays, which means the trailing zero padding must come off first; otherwise it would drag loudness down. `TrimPadding` works in place inside this file. I am replacing it with a shared `DropPadding` that returns the trimmed copy, so `info` and `extract --trim` both use the same code. I also need to check that it keeps whole samples the way `TrimPadding` did. `MeasureSamples` from the loudness code returns a `LayerLevels`, and `LevelsText` formats it for the text output. That puts the metering in one place instead of buried in the CLI. The new includes are `bankreader.h`, `loudness.h` and `<cmath>`.

Read failures need care. `info` already reports damaged banks, including regions the file cuts short, and it exits with `kExitFailed` when `bank.problems` is non-empty. The levels must not change that. If `ReadZksRegion` fails I stop collecting, and the output functions only print levels for indices below `levels.size()`. Layers past a failure simply have no levels, and the exit code still depends only on `bank.problems`. A region that is truncated but readable is measured on whatever audio exists. This is why the loops in `BankJson` and `PrintBank` change from range-for to indexed loops: each region needs to pair with its own measurement.

Silence is the main edge case. An all-zero or empty layer has a peak of negative infinity in dB, and JSON cannot hold infinity; Qt would write something wrong or lossy. So `peakDbfs`, `attackDbfs` and `loudnessLufs` are written as null whenever the value is not finite. Loudness is also null when `loudnessKnown` is false, because integrated loudness may be undefined for very short or gated-out audio, even when a peak exists. The text side leaves this to `LevelsText`, which should print "silent" for such a layer.

Both output functions take a new parameter, so their only callers in `Info` change with them. Nothing else in `extract` changes apart from the call to `DropPadding`. It still truncates to an even byte count first.

The test should build a bank with two layers. One is a one-second 1 kHz sine at 16384 amplitude, which is about -6.02 dBFS peak and about -9.03 dBFS attack. The other is a short run of zeros. For the text output, the test checks that the sine layer's line contains "peak -6.0 dBFS, attack -9.0 dBFS, loudness -9.0 LUFS" and that the silent layer shows "silent". For JSON, it checks the numbers within a small tolerance, with loudness near -9.02 LUFS, and checks that the silent layer's peak and loudness are null rather than missing or infinite. It also checks that the exit code stays 0 for a clean bank.